The swivel effect's rotate is slow. Every output pixel goes through the general bilinear sampler, including the edge checks, even where the whole 2×2 neighbourhood lies well inside the active rectangle, and even at angle 0, where nothing blends. I want the effect faster on large fields: handle the interior of each row in bulk, using wide lanes where the CPU allows, and copy rows straight across when there is no turn. The output must stay bit-for-bit what the single-pixel sampler gives today, for both edge modes and for active rectangles that are empty or reach outside the image.

Today the process loop probably computes each column's position with samplePoint from the row's rowTerms, then calls sampleBilinear on a clamped source or sampleBilinearBorder with the border colour. That one per-pixel path is also the definition of correct output. The speed-up is to split each row into runs. The columns whose whole neighbourhood is in bounds get a sampler with no edge checks, an AVX2 one where it is compiled in. The columns outside keep the general path, and angle 0 becomes a plain copy with clamped or border fill at the sides. None of this may change a single byte.

The split rests on one geometric claim. Along a row the sample position moves linearly in the column, so its top-left neighbour moves monotonically in x and in y. The set of columns whose neighbour falls inside a box is therefore one contiguous run, possibly empty. I am adding a small box-columns helper whose along call returns a begin/end pair for a row. It should resume from where the previous row ended instead of searching from scratch, and that makes row order matter.

The first test exercises that helper directly, comparing it against brute force. It uses random widths and heights and random angles in tenths across the full clamped range of -450 to 450, with angle 0 forced every fiftieth case. Boxes are drawn to sit inside, across or wholly outside the image, and some are inverted, where xMax < xMin. For every column I recompute the neighbour by truncating p.x and p.y to int32_t, exactly as the check will. The membership test must equal "c is in [begin, end)", and begin ≤ end must hold. The first row queried is row 0, and the rest are random rows in any order, so the resume logic is exercised when a search starts from a later row's result. Truncation toward zero just below 0 is one edge the brute-force check covers naturally, since both sides use the same conversion.

The second test is end to end, run through the effect's process call. It builds random pattern fields and moves the active rectangle up to a few pixels off the image. Width and height can come out zero or negative, so empty rectangles occur. Each case also draws a random angle (0 every tenth case), a random border-versus-clamp choice, and a random border colour, packed from a 32-bit value with memcpy. Every output pixel is then compared with sampleBilinear or sampleBilinearBorder at samplePoint, built from clampSource or borderSource over the same image. This pins the runs, the fast inside sampler, the lane sampler and the angle-0 copy to the reference all at once, whichever path a given pixel took.

I chose whole-field comparison against the reference over per-kernel unit tests because the risk is seams. That means off-by-one run ends, a lane stepping one column too far, and clamped fill at the wrong side. Those only show up when the paths are stitched together. The failure message names size, angle, edge mode and pixel so a seam can be located.

The test file needs cstring and random added, and the sampler header for the reference functions. On the implementation side, lane positions must come from the same formula, with exact steps of 4.0 from a whole or half centre, so that the doubles match samplePoint exactly.